The explorer tree draws its drop highlight like a selection at all times, not only during a drag. When a drag leaves the tree, is refused, or ends elsewhere, a stale highlighted row stays next to the real current row, so two rows look selected. The highlight should show only while a drag is over the tree. Also, Ctrl+C and the other keys the explorer handles as its own commands also reach the tree's default handling, so the node's text can replace the copied item on the clipboard. Finally, the explorer cannot tell whether a mouse press moved the current row or landed on the row already current.

Today the delegate's paint adds State_Selected whenever the index equals DropHighlight(), with no check on whether a drag is going on. m_dropHighlight is a persistent index that outlives the drag. So after a drag leaves, is refused, or ends somewhere else, the row still paints as selected beside the current row. Clearing the highlight index at each exit point would be fragile. I would rather keep a plain m_dragOver flag and make painting depend on it too. SetDragOver stores the flag and calls viewport()->update() so a repaint of the change is scheduled. dragEnterEvent sets it. dragLeaveEvent and dropEvent clear it. A public DragEnded lets the owner clear it when a drag it started is let go elsewhere. dropEvent has to clear the flag before its early ignore, so a refused drop also clears it.

In keyPressEvent, KeyDown already runs first. Then, if OwnsKey says the key belongs to the explorer, I accept the event and return before QTreeView::keyPressEvent. Otherwise the view's own Ctrl+C would also run and put the node's text on the clipboard after the explorer's copy.

For mouse presses, I keep the current index in a QPersistentModelIndex before the base handler runs and compare it afterward. The result goes into m_pressMovedCurrent, exposed as PressMovedCurrent, so MouseDown can tell a press on the row already current from one that moved it. Tests should check these points. DragOverTree is true after enter and false after leave or drop. A refused drag leaves no highlight drawn. Ctrl+C copies the item, not the node text. PressMovedCurrent is false for a press on the current row.